Two mouse problems in the data grid. First, a mouse-up that lands exactly on the right or bottom edge of a visible inplace editor is treated as a click on the grid cell beneath it, not as a click in the editor. The editor's whole bounds, edges included, should count as the editor. Second, dragging with the left button across data rows should drive the row-drag handling whenever the mouse has moved, and that handling needs to know whether a rectangle selection is in progress.

In MouseUp, after the base class handles the release and sizing or moving states have returned early, the grid checks whether the point lies inside the inplace editor with ui::PtInRect on FInplaceEdit->BoundsRect(). That test probably excludes the right and bottom edges, as the usual half-open convention does. So a release on those edges falls through to the cell-click path: the mbLeft check, the cell bounds checks, and then column handling. I want a test that includes the right and bottom edges. I will add a small free function, PointInRectInclusive, and declare it in the header next to FitRowHeightToText so other grid code can use the same rule. I am not changing ui::PtInRect, because other callers probably depend on its exclusive edges.

In MouseMove, SelectRecordsMove is called whenever the pointer is over another data row, and its first argument is true only when the left button is down, the mouse has moved and FTrackingRecords is set. That last condition is too narrow. When records are not being tracked, for example during a rectangle selection, the drag reaches SelectRecordsMove only with false as its first argument. I will drop FTrackingRecords from the condition and pass FMouseState != msRectSelectingEh as a new third argument. SelectRecordsMove then decides for itself how to treat a rect-selecting drag, probably by not moving through records the way ordinary tracking does. Its signature and body have to change to take this argument, and I still need to check every other caller.

Tests should cover these cases. A mouse-up on the editor's rightmost and bottom pixel must be ignored by the cell-click path, while a release one pixel beyond the edge still reaches it. During a rectangle-selection drag across rows, the selection must be extended correctly. An ordinary record-tracking drag must behave as it did before.